The loop description tests today only check that building a description block yields the expected bytes. Nothing shows that reading such a block back gives the same tempo code, counts, loop length and per-track settings. Nor does anything cover a full cluster bitmap on track 1, where the byte that follows is not a cluster. The encoder and decoder could drift apart unnoticed, so the tests should pin down both.

The block test builds a description from a row's values and the chosen mixes and compares it byte for byte with the expected layout. That proves the writer, but decodeDescription is only used elsewhere, in the CLI tests, and only for a few fields. I want a round trip in the same test. Decode the built block, compare tempoCode, bars, beats, division and loopSectors with the inputs, and require both triple checks to hold. Then, for each chosen mix, look up its track by index mix.track - 1. That track should read chosen = 1 and endSector equal to trackSectors - 1 taken as int16_t. Clusters and bitmapBits should both equal v.clusters, pan and pitch should match the mix, and tableSectors should equal trackSectors. Comparing the fields as a QList keeps a failure readable in one line.

There is also a bitmap edge case. With m = 2592 the bitmap fills its whole room. On track 2 the next byte reads as a cluster, as the existing row expects. On track 1 the next byte is that track's kind byte, which has its lowest bit set, so no extra cluster should appear. A new data row with track 1 and no expected bytes covers this.